Error propagation from std::expected results in the rilo cache reader is written out by hand each time: check, unwrap, rewrap the error, then dereference twice through expected and optional. This is noisy, easy to get subtly wrong, and differs from the rest of the codebase, which is moving to shared propagation helpers. The cache's `get` should read like that other code, with the same behaviour and the same "could not read rilo cache: …" message. The policy cache headers are also moving to a new location.

Today `Cache::get` calls `read_cache_file`, returns "could not read rilo cache: " plus `display()` on failure, returns nullopt when the inner optional is empty, and later passes `**bytes` to `read_cache_envelope`. Inside the envelope callback, `read_faults` is checked, its error moved out, and its value moved into `faults`. Both spots are the same boilerplate that other files are replacing with `ASSIGN_OR_RETURN` from base/pass_error.h. I'll use that macro too, so the unwrapped value becomes a plain `std::optional<std::string_view>` and the double dereference turns into a single one.

The macro's third argument maps the error. Writing a lambda inline would work, but a named `read_error` beside the existing `write_error` keeps the two messages next to each other and consistent. A member pointer like `&LifecycleError::display` doesn't fit here because I need the prefix. The callback's error type is already `json::Error`, so it needs no mapper. The nullopt return for a missing file and the behaviour for unreadable envelopes must stay as they are, and the "Unreadable or foreign content" handling after the callback stays untouched. I also have to switch the includes to policy/cache/cache.h and cache_envelope.h, since those headers have moved. For tests, I want to pin that a read failure still produces the exact prefixed message, that a missing file gives nullopt, and that valid content still round-trips its faults.